The corvane program has no tests that run the real executable the way users and its own window start it. The first-start folder setup, second starts that forward a file or command to the running instance, the 1023-byte message limit, hostile or malformed messages, per-server worker settings and the messenger's failure exit are all unchecked. One gap is also a real bug: a folder whose name ends in ".nzb" is opened as an NZB and imported as an empty post. A folder, or any NZB that cannot be read to its end, should import nothing.

Today the test file for the program holds only the gtest include, so nothing exercises the binary itself. I want each test to start corvane in its own temporary program folder with the window autoload turned off. Each test then drives the instance with second starts and raw control messages and checks the results through the log, the article database and config.ini. When a test fails, the folder is kept and its path printed, so the state can be inspected.

The bug is in cNzbParser::parseNZB. After its read loop it calls closeFile, appends the queue and commit SQL, closes the input and then writes the script. On this platform fopen on a directory probably succeeds and only the reads fail. The loop therefore ends at once and the parser goes on to write a script for an empty post. A file that fails partway through would give a half-read import in the same way. The fix is to check ferror on the stream before finishing the last record. If it is set, the parser closes the input, prints "read failure: " and the path, and removes the script. I remove the script, rather than just skip writing a new one, because a stale script from an earlier import could otherwise be picked up. The quillmap unit test should pin this down: write a stale script first, parse a folder, and expect exactly that message and no script afterwards.

Timing is the hard part of driving a running instance, because messages are handled asynchronously. The helper reloadsBeforeMarker sends "r" and waits until a new "loaded " line appears in the log and the marker itself is echoed. Every earlier message is then known to be done. The helper returns the reload count minus the marker's own reload, so tests can assert exact reload counts. This avoids fixed sleeps, and the counts show which messages reload and which do not.

I need to cover these cases. "l" imports without reloading. A bare path imports and then reloads, and an upper-case ".NZB" still counts. Another extension reloads without importing, and a name with no "." does nothing. A message is taken as its first 1023 bytes. If I pad "l <nzb>" with blanks and append "tail.txt", the last "." should still be the NZB's and the trailing blanks should not end up in the name. For hostile input I use binary bytes, an embedded NUL, a 5000-byte message whose first 1023 bytes hold no ".", a missing file, the folder, an empty message and "zz". Three of these reach the "add nzb:" stage: the binary name, the missing file and the folder. The post count must stay 0, and the instance must still answer the marker afterwards.

The first start has to create temp, data, the article SQL and database, and debugnntp.txt. Without a window library, "g" should log the Loadlib and Procaddr errors and keep running. A second start with no arguments should trigger a second Loadlib error, and its update check "h" should also arrive. For servers, sections are named by host. The workers should log their client lines and never connect. Queue, queueprio, decoder and numactive must be saved on exit and survive a restart unchanged, and with the decoder off, "decoder exit" must not be logged.

Last is the messenger that reaches no instance. I occupy port 6000 with a bound socket that does not listen. No instance can start there and every connect is refused. The messenger should then exit with ECONNREFUSED, and messenger.txt should record exitcode 111 without blocking on a key press. The message call gets a generous timeout so a hang shows up as a failure rather than a stuck run.